The folder-scan tests include one that needs a real FAT volume mounted through FUSE. It is slow enough that it runs only one random draw, and it skips itself whenever no such volume can be mounted, so on many machines it checks nothing. I want it taken out of the suite, along with anything it alone needs, so the folder-scan tests rely only on an ordinary temporary folder. The suite should stay fast and give the same result wherever it runs.

The test for case-insensitive volumes mounts a volume with FatVolume::mount and calls GTEST_SKIP when that fails. It writes files through FUSE with std::ofstream and runs randomRenames just once, because each existence test is slow there. It then checks two things: a scanning CountingFileSystem and a testing one resolve conflicts to the same locations, and only one folder scan is completed. Its own comments describe the cost. Depending on the environment, it either skips or adds slow filesystem work for a single sample, so it is a weak guard for what it costs. The ext4 test above it compares the scanning and testing resolvers in the same way on an ordinary temporary folder. The ConflictResolver tests probably already cover case-only matches through a simulated case-insensitive volume, so dropping this test seems the better choice than making it faster.

Once it is gone, two includes become unused: <fstream>, since this test was probably its only user, and "FatVolume.h". I want to confirm no other test in the file writes through std::ofstream before removing <fstream>. The helpers the remaining tests share, such as numbered, randomRenames, locations, CountingFileSystem and TestDir, stay. It still needs checking whether FatVolume is used anywhere else. If this was its only caller, the helper and its build entry could go as well, but I am leaving that decision open here.

No new test is needed. The file has to compile cleanly without the two includes, and the remaining folder-scan tests should behave as before, above all the ext4 comparison and the test that a few files or a much larger folder are not read.